The meter simulator's behaviour is barely pinned down by tests. Only the reading source is covered. Several things go unchecked: batched command lines, large log downloads, the line trace, serial pacing at the wire rate, measurement latency, injected faults (silence, late, garbled and oversized replies), connection handling (closing, queuing, refusing, dropping), the serial device disappearing and coming back, and the default listen address.

Client code is tested against this simulator, so each of these behaviours needs tests that state exactly what a client sees. That way, regressions in the simulator are caught instead of showing up as confusing failures elsewhere.

Today this test file checks the reading source: values stay within the doubles, and the meter reports overflow. It says almost nothing about what a client sees over a connection. The later tests need a `SimTest` fixture with `start()`, `tcp()` and `serial()` helpers and a `sim` member, and that fixture probably already exists. I mean to use it for end-to-end tests that send real lines and compare the exact bytes or lines that come back. I prefer this to unit-testing the fault or pacing code on its own, because what matters to client authors is the wire behaviour.

The basic protocol cases come first. A line such as "OHMS;RANGEUP;*OPC?;MODE?;READ?" should produce one reply line. It should hold only the query answers, joined by semicolons, and reflect the mode and range changes made earlier in that line. For the log, I set `logCount` to a million and give the query a 30-second timeout. The test checks the first two records, the last record with its trailing comma, and an exact count of one million commas. That catches both truncation and layout drift without comparing megabytes. The trace test sends a mix of queries and plain commands. It waits on a predicate for exactly those three lines in order, and then checks that the timestamps do not go backwards.

Timing tests are the fragile part, so I keep their margins explicit. With `pacedSerial`, a 40-record log is roughly a thousand bytes. I count the reply, its CR LF and the five outgoing command bytes, and expect 960 bytes per second within 5%, which is the rate of 9600 baud at ten bits per byte. For latency, a 400 ms setting must leave `MODE?` under 300 ms while `READ?` takes at least 400 ms. That shows the delay applies only to readings.

The fault cases must each state precisely what arrives. Silencing two replies makes two queries time out, and the third is answered normally. A late reply misses a 150 ms wait but still arrives as "1" within a second. The garble kinds fit a parameterised test that compares raw bytes read over 300 ms: wrong units, a reply cut in half, two glued copies, no line end, and an embedded NUL. The NUL case needs an explicit 18-byte length so the literal isn't cut at the zero. The shifted reply needs its own test, because its effect shows up on the following query: `READ?` gets nothing, `MODE?` receives the reading, and the mode line arrives after it. A huge line must be exactly 100000 characters, all '9'.

Connection handling covers several cases. A second TCP client is queued and its query goes unanswered. After `closeAfter(2)` the first client is closed following two replies, and the queued client then gets its pending answer. The simulator dropping that client closes it. Refusing connections means a new client is not open, and allowing them again lets one through. On serial, vanishing the device closes the client and removes the pty path. Restoring it lets a fresh client talk again.

Finally, the default `listenAddress` should be loopback, and a plain test of a default-constructed `Options` fixes that. The include ordering in the command-line tool is tidied at the same time, which has no effect here.